When the sign-in window is opened as root and QTWEBENGINE_DISABLE_SANDBOX is not set, the program just ends instead of reporting anything. It should raise a clear, catchable error instead. The message should tell the user to set QTWEBENGINE_DISABLE_SANDBOX=1.

Today, constructing a TNimboAuthFMX window creates a QWebEngineView. Qt WebEngine probably refuses to run its Chromium sandbox under root unless QTWEBENGINE_DISABLE_SANDBOX is set, and it then aborts the whole process instead of reporting back. The caller gets no exception and no hint. The fix belongs in the window's construction path, which still needs a look. Before the web view is created, it should check whether the effective uid is zero and whether the variable is missing. In that case it throws the project's ERestError with a message that names QTWEBENGINE_DISABLE_SANDBOX=1. Setting the variable silently for the user would also avoid the abort, but it would turn off the sandbox behind their back, so reporting an error and letting them choose is better.

The test only makes sense as root, so it skips through geteuid otherwise. It saves the variable and unsets it, then checks that construction throws ERestError containing that substring. Afterwards it restores the variable so the other web-view tests in the same process still work.